Local time breakdown and ISO 8601 formatting are written out separately in several places: the publisher's record timestamps, the acquisition log clock, the profile's "now" stamp and the report's time text. Each calls the platform calendar helpers and formats fields by hand. The copies can drift on offset sign handling, failure fallbacks and padding. I want one shared implementation of "local time of a moment, with its UTC offset" and its ISO rendering. The publisher should keep its current output, for example "2026-03-05T09:05:07.042+01:00", and its current fallback when the system cannot tell the local time.

In the publish source, WallTimeOf floors a time_point to whole seconds. The floor is corrected for moments before 1970 so the milliseconds stay non-negative. It then calls platform::LocalCalendarTime and platform::LocalUtcOffset, and fills a WallTime with the offset in minutes. If either call fails it returns a default WallTime. WallTimeOfLocal builds a std::tm with tm_isdst = -1 and runs std::mktime so the zone's rule picks the offset. FormatIsoTime pads each field through a local AppendPadded helper and writes the offset's sign separately from its absolute hours and minutes. The profile code does nearly the same thing for its NowIso8601. The acquisition code keeps its own per-second cache over the platform calls. The report code has its own snprintf format.

The shared shell::LocalTime type, with At, UtcAt, OfLocalFields and FormatIso8601 (with a precision choice), can own all of this. In the publish header, WallTime becomes an alias for shell::LocalTime, and WallTimeOf, WallTimeOfLocal and FormatIsoTime become inline wrappers. That means this source file no longer needs any of those definitions, nor AppendPadded, <ctime> or platform/BrokenDownTime.h. What stays here is the JSON helpers: AppendName, AppendJsonNumber and the rest. I considered keeping the publish functions as thin out-of-line forwards, but inline wrappers in the header keep every caller's name unchanged while leaving no logic behind to maintain.

The fallback has to stay the same. Today a failed lookup yields the WallTime default, which is 1970-01-01 00:00 with offset 0. The wrapper uses value_or(WallTime{}), so shell::LocalTime's default must be that same value. The header comment says 1970-01-01T00:00:00.000+00:00, and I need to confirm that the struct's initialisers match it. I also need to check that At floors pre-1970 moments the way the old code did. If it does not, the milliseconds could go negative or the second could be off by one. OfLocalFields must still let mktime decide summer time rather than forcing it. It must also keep the caller's fields as given when mktime fails, with offset 0, as WallTimeOfLocal did.

Other callers move to the same type in step. The profile's NowIso8601 uses seconds precision. The acquisition LocalTimeAt replaces its std::tm cache with a cached LocalTimestamp and falls back to UtcAt. The report's FormatTime uses the dotted formatter. Any other user of the removed functions should still compile through the header aliases, but that needs a quick build to confirm.

Tests should pin the exact string for a known local time with milliseconds, for example "2026-03-05T09:05:07.042+01:00". They should also cover a negative offset with non-zero minutes, such as -03:30, so the sign-then-absolute split is exercised. A moment just before the epoch needs a case to check the floor and the milliseconds. Finally, the default value should render as 1970-01-01T00:00:00.000+00:00.